During a wait for the unit, the progress line is supposed to count polls ("Waiting for the unit: poll N") rather than show a countdown for each short pause. Today the clock decides which pauses are polls by guessing from the spooler traffic around each pause. That guess can misread the sequence, and the poll line does not reliably stay up for the whole wait. The device logic already knows when it is polling the unit, so its word should decide how each pause is shown. The poll line should then stay until the wait is over.

Right now `QtClock` takes an optional `WatchedSpooler` as `unit_`. At the start of every `Sleep` it calls `unit_->BeginPause()`, which returns a poll number inferred from the exchanges that came before the pause, and it calls `EndPause()` afterwards. `Show` then either calls `progress_->UnitWait(poll)` or shows a `Pause` countdown on every slice. `PauseDone` is plain `Done()`, so the line is cleared after each single pause. Inferring from traffic needs its own rulebook: a status query right before a pause counts as a poll, a pause after a pause counts as fixed, a command ends the wait, and so on. Any of those rules can disagree with what the logic actually meant.

I'll stop inferring. The progress port gets `UnitWait(poll)` and `UnitWaitDone()`, which the device logic calls itself, and `ProgressModel` keeps the current poll and exposes it through `UnitPoll()`. `Sleep` reads that number from `progress_` and always calls `Pause`. The model shows a countdown only when no unit wait is under way; otherwise it keeps the poll line. `PauseDone` can no longer be a bare `Done()`. It probably has to leave the poll line alone while a wait is open, because `UnitWaitDone` is what ends it. With the spooler gone from the clock, its constructor takes only the model, so wherever the clock is built (probably the main window) still needs a look to drop the `WatchedSpooler` wiring. The device logic also needs a look to make sure it calls both new port methods.

Edge cases: with no model, `poll` is 0 and every pause counts as fixed. Without a `QCoreApplication`, the clock just sleeps and shows nothing. The trace still writes "polled" or "paused" from the same poll number. The tests that fed exchange strings into `WatchedSpooler` go away. The pause line test should drive `model.UnitWait(1)` directly and check the line text during `Sleep(300)`. It should also confirm that a fixed pause reads "Waiting: 1 s left", and that after `UnitWaitDone` the model is no longer active.